Geofind runs always scan the whole run window, even when the caller already knows roughly where the pattern is, as when tracking a part or searching the pieces of a flexible part one after another on the same image. Each run also rebuilds the image's pyramid and gradients from scratch, and it uses a single thread. Callers want three things. They want to give a predicted position with an uncertainty. They want to share the image's measurements across runs. They want the candidates spread over a thread pool. None of these may change the answer: the poses and scores must match a plain run.

Today the runner builds the window's pyramid itself in `run`, from the image and mask, down to the model's coarse level. It then scans the whole window for candidates. Window pixels are counted from the image's offset, so each run's measurements belong to that window alone and cannot be reused by another run on the same root image. There is no way to tell a run where to look, and no way to give it threads.

I plan to add three things to the run parameters. The first is an image cache, a shared object holding the noise estimate, the pyramid and the gradients, made tile by tile. The second is a thread pool pointer. The third is a prediction: a client position plus ux and uy. For the cache to be shared, level 0 has to be counted from the root image's corner rather than from the window's offset. That means Mw changes, and so does the pose-model comment. With a prediction, the run starts on the pyramid level where the uncertainty box is covered. It falls back to the full scan when nothing reaches the accept threshold or when a result stops at the edge of a range. I could make a prediction simply clip the window, but that would change the answer whenever the guess is wrong, so I prefer the fallback. One more edge case: a fit can carry a pose out of the box, so I check the pose against the box with half a pixel of slack. A cache built from other pixels must not be trusted; in that case the run makes its own cache.

The setter refuses a position that is not finite, and an uncertainty that is negative or not finite, by throwing BadParams.

The test needs to pin down several things. It first runs a plain scan on a noisy, cluttered render. It then uses two guesses: one a few pixels off the found origin, and one about 90 by 60 pixels away, which should force the fallback. Each guess runs with the shared cache, once alone and once with a three-thread pool. The lone run must find the true pose. The threaded run must match the lone run exactly in count, translation and score. Finally, the test checks that a NaN position throws.